The cluster worker's protocol tests and its budget tests drive the in-process worker through the public C exports: start, stop and register. Each file also keeps its own copy of the same fixture that picks a free port. This mixes two concerns. The exports' own behaviour (refusing a second start, naming the port on a bind failure, register copying the frame and rejecting bad arguments) belongs with the C API tests. The wire protocol, the partition store and its budget should be tested against the engine's own worker calls. One shared fixture should serve both.

Right now the worker test file opens with a `WorkerExports` fixture. It sets `SORVAN_CLUSTER_BIND` to 127.0.0.1 and tries up to eight free ports with `sorvan_cluster_worker_start`. It stops with `sorvan_cluster_worker_stop` and registers partitions with `sorvan_cluster_worker_register`. The budget test file has its own `WorkerBudgetServer` with the same port loop, written out again. Both files include "sorvan.h" for these calls, and this one also for `sorvan_free_manager` in RegisterStoresACopyThatSurvivesRestart. The protocol tests therefore depend on the export layer and its return codes (1 and -1) and its stderr lines. None of that is what they set out to check.

I'll move the shared fixture into the hostile-peers helper header as `InProcessWorker`. It starts through `cluster::start_worker(port).ok()` and stops through `cluster::stop_worker()`. Starting and stopping are virtual, `start_worker_at` and `stop_worker_now`. That way the C API tests can subclass it and go through the exports instead, without copying the port loop a third time. `small_frame` goes to the same header, because the moved export tests will still need it. In this file `WorkerServer` becomes an empty subclass of `InProcessWorker`, and `WorkerPeers` now derives from it. I'm keeping a named subclass, not using `InProcessWorker` directly, because test names like `WorkerServer.CommandBytes` then say what they exercise.

Three tests are really about the exports, so they leave this file: StartTwiceRefusesAndStopAlwaysSucceeds, BindFailureNamesThePort and RegisterStoresACopyThatSurvivesRestart. They check the -1 return, the exact "[SorvaN Cluster] worker_start error: ..." text, null or invalid-UTF-8 name handling, and that the store keeps its own copy after `sorvan_free_manager`. All of that is the C API's contract, and it should be covered in the C API cluster tests. I'll note that in the file's header comment.

Where these tests registered a frame through the export, they now call `cluster::register_partition(name, f)` and assert `.ok()`. DefaultIsLoopback keeps its own loop because it deliberately does not set the bind variable. It switches to `cluster::start_worker` and `cluster::stop_worker` as well. In the budget file, `WorkerBudgetServer` becomes an `InProcessWorker`. It saves the budget before calling the base SetUp and restores it after the base TearDown. It drops its own `port_` and `address()`. Its vector overload of `send` would hide the base's `send(const Request&)`, so it needs a `using InProcessWorker::send;`. Its register calls also move to `register_partition`. That file then no longer needs "sorvan.h". Neither does this one.

One oddity: the watch object in EachClientGetsItsStatusWithinAWindow changes from `RssWatch` to `CallWatch`. That type has to exist in the shared helpers. I still need to confirm what it watches and that the variable's use in the loop still makes sense. The stray blank line before the `WorkerPeers` comment goes too.

For tests, the protocol cases stay as they are and must still pass under the new fixture. Status bytes, name and payload limits, the refused huge header, the 300-client crowd, query limits and the empty partition should all behave the same whichever way the worker starts. The moved export tests still need to run somewhere, through a fixture that overrides the two virtual hooks, so the export behaviour stays covered. I'll check that no test in either file still calls a `sorvan_` symbol after "sorvan.h" is gone.